ReadWholeFile reads each file through a 64 KiB stack buffer and then copies every chunk into the result vector. For large files that extra copy is wasted work. Reading should go straight into the returned buffer and still handle files that grow while being read.

Right now ReadWholeFile reserves st.st_size bytes in data, then loops over ::read into a fixed stack array buf of 1 << 16 bytes and appends each chunk with data.insert. Every byte gets copied twice, and the 64 KiB array sits on the stack for no good reason. Since the size is already known from fstat, I can size the vector up front and read directly into data.data() + used. I'll keep a used counter, drop the insert, and trim with data.resize(used) at the end, so a file that shrinks also comes back the right length.

I'll allocate st_size + 1 rather than st_size. That way, for a file that stays unchanged, the last read has room and returns 0, and no resize is needed. If the file grows and the buffer fills, I double it before the next read, so appended data is still read to EOF. An empty file gives a size of 1, so doubling never gets stuck at zero. The EINTR retry and the close-then-throw error path stay as they are. Tests should check that the exact contents come back for an empty file, a file of exactly 64 KiB, a multi-megabyte file, and ideally one that is appended to during the read.